Removing an element from the form's element list needs a trip to the remove button; the Delete key does nothing. When the element list has focus, pressing Delete should remove the selected element exactly as the button does, with the same checks and questions. That includes refusing to remove the Header and explaining why. Keyboard users need this.

Right now the only way to remove the selected element is removeSelected, reached through the remove button. That path already carries the checks, including the refusal for the Header row with a message starting "You cannot remove 'Header'". I want Delete to reuse that path, not copy it. So I'll bind the shortcut to the FormCollectionList widget alone, with a widget-scoped shortcut, and not window-wide. That way a Delete typed into a form field in the browser view never removes an element. It also only acts when the alter frame is visible, matching when the button is reachable.

The test belongs next to the other main-window tests. It creates a form, appends a plain-text element, makes the window active and focuses the list. With row 1 selected, Delete should bring the collection count down to 1. With row 0, the Header, selected, it answers the queued message with Ok. The count must stay at 1 and the last message text must start with the Header refusal. Waiting for the window to be active matters, because a widget shortcut only fires with real focus.